The test fixture code that produces report PDFs and queries the database is not laid out consistently. Long calls such as the copy of a kept PDF, the SQL `exec` calls and the one-line `db()` body are wrapped by hand and run past the line width used elsewhere. The same drift shows up in the other test and SQL-building sources. I want these sources to match the project's formatting rules. Behaviour, queries and output must stay exactly as they are, so that later diffs show only real edits and are easier to review.

This is a layout-only job. Today `Fixture::produce` copies the PDF into the `R08_CONTENT_KEEP` directory through a chained `QStringLiteral(...).arg(...).arg(...)` call, wrapped under the `filePath` parenthesis. `Fixture::db()` is a single line that returns `TestSession::superuser(...)`. `companyOfLine` and `rooms` each call `exec(db(), QStringLiteral(...), {...})` with hand-picked line breaks, `legendAnomalias` calls `exec(db(), QStringLiteral(...))` on a single line, and some of those lines run past the column limit that the other files follow. None of this is wrong at runtime. It just doesn't match the rest of the code.

I'll reformat to what the formatter produces for the neighbouring sources rather than tidying by eye. That means function bodies go on their own lines, even short ones like `db()`. An argument list that doesn't fit gets broken after the opening parenthesis and indented one level. A chained `.arg` stays attached where it fits. Adjacent string literals for the `historico_abertura_camara` query stay split as they are and get realigned under the `QStringLiteral` call. Merging them into one literal would change how the text reads for no gain. Hand-wrapping each call differently is what caused the drift in the first place, so I'm not going to do that again.

The edge case to watch is that a reflow must not touch string contents. The SQL fragments depend on their leading spaces, as in `" WHERE id_camara = ? ..."` and `" ORDER BY coalesce(...)"`, and those must survive unchanged. So must the `%1-%2.pdf` pattern and the order of its `.arg` calls. The bound values `{line}` and `{h.idCamara, date}` stay in the same positions. The same pass goes over the contract test's `expand` helper and its `newRow` tables, the SQL builder's `kBandA`, `bandValue`, `sfx`, the join fragments, and the room-caption `QVERIFY2` check. All of these get the same rules, and none of them change meaning.

There is nothing new to test. The test to rely on is the existing suite: it should pass as before and give the same PDFs and query results. Running the formatter again afterwards should leave every file untouched. I'll also check whether the project's format config needs adjusting so that these files stay stable under it.